Failure reports name the routine they come from with hand-typed strings, and those strings drift from the code. The config watcher reports load failures as "TfrmSetup.LoadSettings", which points to the setup dialog instead of the watcher that actually failed. Reports should name the routine where the failure really happened, and stay right when code is moved or renamed.

Right now `ConfigWatcher::loadFiles` wraps `LoadPhonesInfoFromXml` and `LoadIniFile` in try/catch and passes the literal "TfrmSetup.LoadSettings" to `MainException`. That name belongs to the setup dialog, so a failure here points to the wrong class. The settle timer's handler passes "ConfigWatcher.Settled" to `runHandler`. That one is correct today but written by hand too. Fixing only the one bad string would leave every other call site open to the same drift. So I'll derive the name from the code position: `THIS_ROUTINE` for plain function bodies and `ROUTINE("...")` for handlers, and apply it across the other classes as well.

The catch in `loadFiles` sits directly in the member function, so `THIS_ROUTINE` there should give the enclosing function. Inside a lambda it would probably name the lambda and not anything useful, which is why timer and signal handlers take `ROUTINE` with an explicit label. I still need to check that this file includes whatever header defines these names; other files are gaining `Readers.h` for this. Any log matching on old strings such as "TfrmSetup.LoadSettings" will need a look. A test should make `LoadIniFile` throw and check that the report names the watcher's load routine, not `TfrmSetup`. A second test should check that the settle handler's label still names `ConfigWatcher`.